Format switches large numbers to scientific notation too early whenever they have more than one significant digit. 1.2e21 prints as "1.2e21", although only 20 zeros would pad it, while "1e20" stays positional. The rule should count the padding zeros the positional form actually needs, as the header comment says.

Today Format chooses positional when the exponent e of the leading digit lies between -(kMostZerosAfterPoint + 1) and kMostPaddingBeforePoint, or when 0 <= e < n. That bound limits e itself, not the zeros that pad the digits. It only matches "at most 20 padding zeros" for a single digit. With n digits, the zeros written before the point number e + 1 - n. So a value like 12 × 10^20 has e = 21 and is pushed to "1.2e21" even though its positional form needs only 20 zeros. The header promises a limit on padding zeros, and the code limits the exponent instead.

For e >= 0 I will test e + 1 - n <= kMostPaddingBeforePoint directly. This also covers the old e < n clause, since the count is then zero or negative. For e < 0 the check stays e >= -(kMostZerosAfterPoint + 1), so "0.0000001" and "1e-8" keep their forms. Single digits behave as before: "1e20" is positional and "1e21" is scientific. The header comment and the kMostPaddingBeforePoint comment need rewording. Tests should pin the boundary: 1.2e21 prints positionally and 1.2e22 prints as scientific. A rounded multi-limb value that now prints as 24 digits should become positional, while a larger one like 1.2345678901235e53 stays scientific. The round-trip list should gain the new positional text.